When a convolution needs FFT plans that are not cached yet, the planner starts a dedicated OS thread on every such call to make them in the background, and the call joins that thread before it returns. This sits outside the worker pool, can oversubscribe the machine, and needs a serial fallback when no thread can be created. Overlapping FFTW's slow, serial planning with the transforms that can already run is still wanted, but it should use the threads that are already working. It should also stop holding up other callers when the planner is busy elsewhere.

Right now `Planner::plan_ahead` claims every missing plan for the given keys at once. It allocates one shared planning array sized for the longest length and launches a `std::thread` that makes the claimed plans in order. It returns a `PlansAhead` whose destructor joins that thread. If the thread cannot be created, it catches the `std::system_error` and makes the plans inline. The cost is an extra thread per call that needs new plans. There is also a weak point: because everything is claimed up front, any other thread that needs one of those plans has to wait for the background thread to reach it. That background thread may itself be stuck waiting for the serial planner while another call is using it.

I want the calling thread to do the planning itself, one key at a time, and only while the planner is free. `make_missing` takes `fftw_mutex_` with `try_to_lock` before each key and returns the moment another thread owns it. Any plans it has not reached are then made by whichever thread asks for them first through `plan()`. `plan()` takes the same mutex around `make`, and `make` becomes static with the lock held by its caller. The shared longest-length array goes away, and the planning array moves into `make`. On the caller's side, the work and `make_missing` run under `parallel_invoke`. `all_made` gives a cheap path for the common case where every plan is cached, so nothing needs to be spawned.

The edge cases I have to handle:
- **`make` throws:** release the FFTW lock, settle the claim with null so waiting threads are not stuck, then rethrow.
- **FFTW returns a null plan:** settle with null and leave it to the thread that actually needs the plan to report the failure.
- **Lock order:** `make_missing` claims, which takes `mutex_`, while holding `fftw_mutex_`. `plan()` claims before it locks `fftw_mutex_`, so `mutex_` is never held while waiting on `fftw_mutex_`. I will settle after unlocking.

The `<thread>`, `<optional>` and `<system_error>` includes go, and `convolve` moves its body into the work passed to the new helper. Other users of `plan_ahead`, if any, still need a look. Tests should check three things. Convolution results must be unchanged with both cold and warm caches. `make_missing` must return without making anything while `fftw_mutex_` is held elsewhere, and those plans must still be made later through `plan()`. Concurrent convolutions of the same size must finish without deadlock.